Selecting a shader handle whose slot has not been loaded yet is ignored today, so the previous shader stays active and later drawing uses it. Any handle from 1 to 10 should select its slot, and an unloaded slot should mean the fixed-function pipeline.

Right now the table's load count is the bound. FindShaderProgram returns null for any handle above shaderTable.count, and SetShader returns early for those handles. LoadedRecord also makes the parameter setters skip them. The table itself has kShaderTableCapacity records, and the records past the last load are probably zeroed by CreateShaderTable; I need to confirm that. So the simplest fix is to bound FindShaderProgram and SetShader by the capacity. A not-loaded handle then yields its zeroed record with program 0, and glUseProgramObjectARB(0) gives the fixed pipeline. I could special-case unloaded handles inside SetShader instead, but one lookup path is cleaner. With it, the parameter setters also fall out naturally: they look up the location in program 0, get -1, and GL ignores the uniform. That lookup may still set a GL error, so the tests should drain errors afterwards. I'll rename LoadedRecord to TableRecord and update the header comments.

Some edge cases stay as they are. A handle of 0 or below still selects program 0, handles above 10 still do nothing, and reselecting the current shader still returns early. Tests should check several cases. Selecting handles 2, 5 and 10 must flush the pending box under the previous shader, set currentShader, leave program 0 in use, and draw later boxes in their own colour. Parameters set through those handles must leave the value in the program in use unchanged. Handles 11 and above must make no GL calls. The existing no-record test keeps only the handles above the table.